Reading date and time columns builds each text value from many small zero-padded numbers, and every one of them makes a throwaway string. On large result sets this adds CPU time per cell. The formatted text should stay exactly the same, with less work per number.

Right now appendNumber turns the value into a temporary QString with QString::number. It then appends '0' characters one at a time until the width is reached, and finally appends the digits. That means a heap allocation for every field of every date or time cell, and it is called several times per value. I want to write the digits backwards into a small stack char buffer, put the leading zeros in that same buffer, and append the whole thing at once as a QLatin1StringView. The output is plain ASCII digits, so Latin1 is exact and no conversion step is needed.

The do-while makes zero come out as "0". A value with more digits than width is not cut short. The 16-char buffer only holds if width stays small, and value % 10 only gives a digit if value is non-negative. So I should check the callers for both of these; date and time parts probably meet them. A test should pin down zero, padding (year, two-digit fields, fractional seconds) and values longer than the width.